The plot command checks only where the report goes, and only against the runs it reads. The pictures given with -o are not checked at all. A picture can overwrite a result file of a run, or both pictures and the report can be aimed at the same file, and nothing is said until the work is done or the data is lost. Before any work starts, every output should be refused if it would replace a run's file, is not a regular file or a new name, or shares its place with another output. Writing into a run's folder, as the default kolmaren.svg does in the current one, must still be allowed.

Right now plot checks the report alone. When options->report_file is set, it builds an input list from the run directories themselves and their run_input_files, then calls check_output_path with OutputKind::file. The SVG and PNG in the PictureFiles are never checked. And because each check looks at one path at a time, it cannot notice two outputs pointing at the same file. The compare and tailor programs are moving to kolmaren::cli::check_outputs, which takes every output with its option name and checks them against the inputs and against each other. Plot should use it too, so all three refuse the same cases with the same wording.

I'll put this in a helper, outputs_problem, that gathers the non-empty svg and png paths under "-o" and the report under "--report". It passes run_input_files of every directory as the inputs. Unlike compare and tailor, I leave the directories themselves out of the inputs. The default kolmaren.svg lands in the current folder, and that folder is often a run's folder, so treating folders as inputs would refuse ordinary use. A folder named as an output is still refused, because it is not a regular file. The old code included the directories, so this loosens the report check slightly on purpose. I need to keep the comment honest about that.

The call moves out of the report-only branch and runs on every invocation. When no pictures are requested it gets an empty PictureFiles, so only the report is checked. It runs before load_runs and still returns EXIT_USAGE after complain. Tests should cover these cases:
- -o aimed at a run's result file is refused.
- The report and a picture on the same path are refused.
- A folder given as -o is refused.
- The default picture inside a run's folder is accepted.
- A report written into a run directory is accepted.